The emulator shell offers nothing beyond plain play: there is no way to speed through slow stretches of a game, and no quick-access comfort hotkeys. When the shell does something on the user's behalf there is also no feedback on screen, so the user cannot tell whether a key press took effect. I want these conveniences available from the keyboard while a game runs, with a short message drawn over the picture that then disappears by itself. Fast-forwarded frames should be counted apart from normal ones in the frame report, so the timing statistics stay meaningful.

Right now the main thread polls input, stores the two input words, and re-uploads the texture only when `exchange.picture_new` is set, under `exchange.mutex`. Key presses go straight to `controls_key_action`. The emulator thread simply calls `machine_run`. So nothing sits between the machine and the shell that could run frames differently, and the shell has no way to put anything on screen except the emulated picture itself.

I am putting a comforts layer in front of both ends. On the emulator thread, `comforts_run` replaces `machine_run`, so it can probably drive the machine in a faster, unpaced mode when asked. On the main thread, a key first goes to `comforts_key` together with its repeat flag, and if that claims the key I stop there. That way a comfort hotkey never also fires a controls action. Fast-forward is a hold-to-use thing, so each loop I also pass the keyboard state to `comforts_held`. `comforts_init` gets `base`, which the comfort layer probably uses to name files it writes. I still need to look at what `base` holds at that point in `main`.

Messages are the trickier part. The texture upload becomes its own routine. It takes any pending message from the comfort layer and hands it to the overlay with the current `SDL_GetTicks64` time. It then decides whether to upload at all. A plain "new picture" check is not enough. When a message arrives or expires while the game is paused or not producing frames, the texture still has to be redrawn, or the message would never appear or would stay frozen on screen. So I track `overlay_shown`, whether the texture currently carries a message, and I upload when there is a new picture, a new message, or when the overlay's active state differs from what is shown.

I will not draw the message into `exchange.picture` itself. That buffer belongs to the emulator thread's output. A later re-upload after the message expires needs the clean picture, and drawing into it would leave text behind. Instead I copy into a separate buffer of `FRAME_WIDTH * FRAME_HEIGHT` pixels and draw there. I make it static so a full frame does not land on the stack each loop. The copy and draw happen while the mutex is held, since the emulator may write the picture at any time. Clearing `picture_new` in both branches is right, because either way the latest picture has been consumed.

The frame report gains a count of fast-forwarded frames, read from `comforts.fast_frames`. The wording "apart from these" matters: fast frames should not count toward the paced frame total, or the per-second and lateness figures would look wrong. I need to check inside the comfort layer that it really keeps them separate and does not call the frame callback in a way that bumps the normal counters. The new includes are `string.h` for `memcpy`, plus the comforts and overlay headers.

Tests should pin down the following. A message appears on the next loop even when no new frame has arrived. When the message times out, the texture goes back to the clean picture without needing a new frame. A key claimed by the comfort layer does not trigger any controls action, including on key repeat. The report line prints the fast-forward count separately, with the normal frame statistics unaffected by fast-forwarding.